When a draw.io object element's label contains %name% placeholders, the reader fills them from the element's other attributes. The trouble is that a value is itself searched again for placeholders. With a few short attributes that name each other, a small file can make a label grow without end, and the result also depends on attribute order. Each placeholder should be filled once, with the value inserted exactly as written. Text between percent signs that names no attribute should stay as it is. The filled label should also have a sensible upper size, so that a crafted file cannot make it enormous.

Today readDrawioObjectElement walks the attributes in order, skips id and label, and calls object.label.replace for each "%name%". Because each replace runs over the whole label, a value written in by an earlier attribute is scanned again by later ones. If a is "%b%%b%" and b is "%c%%c%", each step doubles the text, so a handful of attributes can blow the label up quickly. The outcome also depends on which attribute happens to come first, which is not how a placeholder template should behave.

I want a single left-to-right pass over the original label instead of repeated whole-string replaces, so I'm moving it into a helper, fillLabelPlaceholders. It first builds a QHash from qualified name to value, skipping id and label and keeping only the first attribute of a given name. It then looks for a '%', finds the next '%', and looks up the text between them. On a hit, the helper appends the value and continues after the closing '%'. On a miss, it emits only the opening '%' and resumes right after it, because the closing '%' may open the next real placeholder. That matters for text like "5%%b%", where the empty name between the two percent signs must not swallow the '%' that starts %b%. A lone trailing '%' with no partner is copied through with the rest.

Even one pass can multiply size when a label repeats a long attribute many times. So I'm adding a cap, kMaxDrawioLabelLength, of 1 << 20 UTF-16 units, next to kMaxDrawioNesting in the header. If a substitution would push the filled text past it, the placeholder is left as written. Literal text from the label itself is still copied without a check, so the cap limits only what substitution adds. The outer contains('%') test stays, so labels without percent signs skip the work entirely.

The test should pin down one-pass behaviour with values that name other placeholders. With a = "%b%%b%", b = "%c%" and c = "Ok", the label "%a%%a% 5%%b%x%%c%" should come out as "%b%%b%%b%%b% 5%%c%x%Ok". That checks that inserted values are never filled again, that stray "%%" pairs stay, and that a placeholder right after a stray '%' still resolves.